`qsp x` cannot send an entry to standard output, so a file inside an archive cannot be piped into another program without first writing it to disk. I want `-e NAME --stdout`, or a DEST of `-`, to write just that entry's data to stdout.

The command should also match the other qsp commands. It should take `-q`, `-v` and `-f`. It should print a line per file only when asked. Usage errors should say what was wrong. Exit codes should keep their shared meanings: 0 all done, 1 some entries failed, 2 bad usage or nothing could be done.

Today `ExtractCommand` parses its own argv in a private `Parse` that fills an `ExtractArguments`. Any problem (an unknown option, `-p` together with `-e`, an empty or over-long name) comes back as a bare 0. The user then sees only the usage line, with no reason. Every run creates the terminal UI with the "Expanded: " prefix, so a line is printed for each file. The summary line prints the raw DEST argument. There is no way to get entry data anywhere except into files under DEST.

The other commands are moving to one parser in Main.cpp that fills a shared `QspOptions` and refuses options a command does not take. So `ExtractCommand` should take `const QspOptions&`, and the local parser goes away. Conflicts that the old parser hid by declining to match now become explicit `UsageError(o, reason)` calls. These cover `-p` with `-e`, `-f` with `-n`, and an empty or over-long pattern or entry name. `-f` forces overwrite both in `ExpandOptions.overwriteAll` and in the mode given to `InitTerminalUi`. `InitTerminalUi` now takes a quiet flag, and the per-file prefix is passed only with `-v`. The summary is skipped with `-q`, and DEST goes through `ShowName` so control characters cannot reach the terminal raw.

For stdout I don't want to route through `ExpandArchive`, because it is built around writing files into a destination folder. It is simpler to open the archive with `OpenArchiveForReading` and walk it with `ArchiveWalkBegin` / `ArchiveWalkNext`. The walk stops at the first entry whose name matches case-insensitively, after `StoredNameSeparators` has been applied to the wanted name. That is the same "first entry named NAME" rule as `-e`. Then I seek to `dataOffset` and call `DecodeStream` straight into stdout, which is first put into binary mode.

The edge cases mostly come down to exit status. A missing entry reports "no such entry" and returns 1. An entry with zero `dataLength` writes nothing and succeeds. A failed seek or decode is treated as damaged data and returns 1. A write failure on stdout returns 2. I check `fflush(stdout)` so a full pipe or disk shows up as a write failure rather than a silent success. I take a negative `DecodeStream` result to mean an output error, and `EntryToStdout` reports it as "standard output: write failed"; that convention probably still needs a look in the codec.

On the command line, stdout mode is on with `--stdout` or when DEST is exactly `-`, and either form needs `-e`. `--stdout` together with any DEST is refused, even `-`, since the two would say the same thing twice. DEST `-` alone with `-e` is accepted.

Alongside this, the Commands.h declarations and the usage text in the header comment change. Main.cpp's option table must list `-p`, `-e`, `--flat`, `-y`, `-n`, `--stdout`, `-f`, `-q` and `-v` for `x`, with one or two operands, because I read `o.operands[0]` without checking the count. A test should check several things:

- the bytes on stdout match the original file, both for `--stdout` and for DEST `-`;
- a missing name exits 1 and writes nothing;
- `-p` with `-e`, `-f` with `-n`, and `--stdout` with a DEST each exit 2 with a message;
- `-q` prints nothing on success;
- per-file lines appear only with `-v`;
- a DEST containing a control character shows up escaped in the summary.